Today the library's headers are included by bare name, such as "rle_reader.h" and "bmp_writer.h", and its code sits in the global namespace. That means other programs that link it can collide on names and headers. The library's public headers should be reached as rle565/… and its code scoped under rle565. The tools and tests should keep building and behaving as before.

The info tool currently pulls in bmp_writer.h and rle_reader.h as quoted local headers, next to its private info_report.h and info_swatch.h. All of its code, including the anonymous-namespace runInfo, sits at global scope. main calls runInfo directly. Across the project the library sources and tests are moving the public headers under an rle565/ prefix and wrapping definitions in namespace rle565. Once that happens, this tool no longer compiles unless it follows. Whether the private headers info_report.h and info_swatch.h have been wrapped too still needs a check, though their sources now open rle565.

I'll include the public headers as angle-bracket rle565/ paths and keep the private ones quoted. I'll wrap everything from the version macro onward in namespace rle565. main has to stay global, so it closes the namespace first and calls rle565::runInfo. The tests choose a using-directive instead, but that doesn't fit a file that defines code. The existing binary tests should show that the output and exit status are unchanged.